When an import names the same path for the component report and a JSON output, the report can be written over the output. Outputs that do not exist yet when the run starts are not protected. The run should refuse the report with "it is an output file of this run", still write the output, and exit with 1.

Today ProtectRunFiles calls ProtectFile for the board, the run's other boards and every output. ProtectFile records an entry only when FileIdentity returns a value. StreamRefusal then compares the stream name's FileIdentity with each stored identity. That identity carries the device, the inode number and the missing rest of the path. Once an output is created, the number and the rest change, so a protection taken before the file existed no longer matches the name. That is probably how the report can land on the JSON output. I will key each protection on two things: the name's place, meaning the folder's identity plus the file name (case-folded where names ignore case), and the file found there. Two keys match when either part is equal, so a match survives the file being made or replaced.

The run files are built once, after the batch folder exists, so places can be resolved, and they are shared across imports. Only the board being imported is protected per file. Reset must also clear the shared list. The tests pin two cases. A path protected before it exists is refused afterwards, even when reached through "./". And an import with --json pointed at b.rpt exits with 1, prints the refusal, and leaves valid JSON in b.rpt.